Replacing a family's register map from the system settings page only checks that the file parses and carries the family's model word. A file the startup parse would reject can still be installed, for example one with entity declarations or a register beyond the tool's. Updates should accept only what the start-up parse accepts, and a refusal should tell the user why.

Right now DeviceClass::ReplaceXmap relies on CheckMapFile. That check calls xml_GetMetaModel and compares the model against xmap_ModelWord(type). So the only results are invalid, mismatch or done, and a file the start-up parse would turn away can still pass. I want the check to go through the same parse the maps get at start, which probably means xml_CheckFile with the type. I map its verdicts as follows: accepted becomes MapDone, other model becomes MapMismatch, entity declarations and a bad register become a new MapRefused, and anything else becomes MapInvalid. The parser gives a reason string, and I'll carry it out through an optional String* why that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set on every refusal, including the second check on the staged ".upd" copy. I also drop the xmap_ClearAll call before xml_ParseFile; whether xml_ParseFile rebuilds the family's map on its own still needs a look.

SystemParamXml::TimerProc should pass &why and add a MapRefused dialog that shows the reason. Tests should cover several cases. An entity-bearing file and an out-of-range register each return MapRefused with a non-empty reason and leave the old map untouched. A wrong-family file still gives MapMismatch. A truncated file gives MapInvalid.